Protection of text that formatting must leave byte for byte is all-or-nothing today: one keep-meaning switch. It does not follow which clients and servers may read the script. The kept text should follow each reading, so that psql variables, COPY data, MySQL "#" comments, SQL Server bracketed names and GO lines survive formatting unchanged.

Right now SaveLiteralsAndComments builds its ProtectedTextScanner from a single keepMeaning flag. With that flag on, every extra kind is protected together: dollar quotes, E'...' literals, q-quotes, backquoted names and line commands. With it off, none of them is. The scanner's constructor is changing to take the set of kept readings in place of the bool. So this call site has to pass what the run's options say. ReadingsOf(run.options) from formatter/Readings.h gives that set, and it is the same helper that the CLI callers, KeptLineEnds and the blank-line and tidy passes now use. Using one helper everywhere keeps each consumer's idea of protected text the same.

I also need to check whether the local keepMeaning in this function is still used elsewhere. If it is not, it may now be unused. Tests should pin down a few cases. A psql :var, a COPY FROM STDIN block and a "#" comment must each be left untouched when their reading is kept. A V$SESSION name must still not open a dollar quote. Turning meaning off entirely must still protect only the plain kinds.